A packaged install puts the pictures in the system's shared data folder, not beside the program. The program still looks for them in the "G" folder beside itself, so they are not found. Pictures should be found wherever the install puts them, and each user's pet files should stay in that user's own folder.

Today petFileLocation only redirects files whose name starts with kPetFileName and whose folder is the picture folder. It sends them to the user's pet folder and leaves every other path alone. pictureFolder() is always programFolder() + "/G". That is right for a build from source but wrong for a package, where the pictures sit elsewhere, probably under the system's shared data. Paths are probably still formed against the program's "G" folder, so rather than change every place that builds them, I make the one translation point aware of two destinations. A path in the addressed folder, the program's "G", goes to the pet folder if it is a pet file and to the real picture folder otherwise. I group the three folders in a FileHomes value.

pictureFolder() must now come from the install-time relative path, run through QDir::cleanPath. DesktopServices::fileLocation may skip the lookup only when the pets are not per-user and the pictures really are beside the program. Comparing folders with cleanPath keeps a trailing slash from mattering. A pet file outside the addressed folder keeps its path. The test should pin these cases: the pet file and its .bak backup go to the user folder, a picture goes to the shared picture folder, and a pet file elsewhere stays put.